The archive's saved page should reproduce the article body's root element under the name the article's own markup gives it, not under some assumed name. Otherwise the stored page can drift from the source. The description of publish should say this precisely.

The comment on ArchiveDestination::publish says the page it writes is "the body's tree", with the saved media's addresses turned into the files'. That wording does not say what the page's outermost element is called. I want the page written from the body's root as the article's markup names it, so the archived copy keeps the source's root. The comment should state that outright, so no reader takes it for a fixed wrapper chosen by the archive.

The rest of the contract stays as written. The page and the record are written, the folder is renamed into place, and the top files are rebuilt. The result is published with the folder as the address, like "park-18000001/". The code that serialises the page probably needs a look, to confirm it takes the root's name from the parsed markup. A test should pin down a body whose root has an unusual name and check that the saved page keeps that name, with media addresses still rewritten to the files.